When extraction runs in the mode that renames an existing entry so the new item can take its name, a failure leaves the user's file stranded under the changed name. This happens if the new file can't be opened, if writing it fails or the item ends incomplete, if extraction is aborted, or if a link can't be placed after the rename. Whenever the new item does not end up complete, the user's original entry should be restored to its own name, and any partial new entry removed. The restore must never overwrite something else that has taken the name in the meantime.

Today, in `begin`, the RenameExisting path calls `renameForExisting`, which moves the user's entry aside and returns the original name for the new item. We then `openat` that name. If the open fails, or `end` later sees `writeFailed` or an incomplete item, or `abort` runs, nothing remembers the move. `abort` simply unlinks the new file, on the assumption that this writer made it with O_EXCL. `placeLink` has the same gap: after `renameForExisting` it retries `make`, and if that still fails it returns Failed with the user's entry still under the aside name. Extraction is meant to leave user data alone when it fails, so this breaks that.

My plan is to have `renameForExisting` report the aside name through an optional out-parameter, so existing callers are unaffected, and to keep it in the current item as `asideName`, with a duplicated `parent` fd. There is one static `putBack` helper. It removes our new entry when we made one, then renames aside back with `posix::renameNoReplaceAt`. A plain `renameat` could overwrite an entry that appeared at the name after we vacated it. With no-replace, that entry keeps the name and the user's file stays at the aside name, so nothing is lost. When the open itself fails there is nothing to unlink, so `madeNew` is false, and I save and restore errno around the helper so the failure report stays accurate. In `end`, the put-back has to run before the tempName branch and return false. In `abort` it has to run before the generic unlink.

Tests should cover each failure point: failed open, write failure, incomplete end, abort, and a link that can't be made. Each should leave the original entry at its name with its content unchanged and no aside leftover. One more test should create a new entry at the name before the put-back and check that it is not clobbered.